The station GUI starts with whatever records server address and station name were given and never checks them. A password written into the records address on the command line goes unnoticed. The GUI should check the line's records settings at startup, like the batch tool does. A bad setting should stop it with a clear message before the window opens.

Right now main parses the options and, if that fails, prints the message to stderr, shows a critical QMessageBox and returns 2. Otherwise it builds TStationWindow straight from the options, so the window gets the raw recordsUrl and station exactly as they were typed. The batch tool now calls LoadRecordsConfig, which resolves the line's records settings and refuses a password on the command line. The station should go through the same function so both programs accept and reject the same settings.

I'll call LoadRecordsConfig right after option parsing. On failure I report the error the same way as a parse failure: prefixed with "velkup-station: ", written to stderr and shown in a critical box, then return 2. On success I write the resolved url and station back into options before building the window, so the window only ever sees values that passed the check. A test should cover three things: a URL with a password exits with 2 and no window opens, the error prefix is right, and the resolved station reaches the window.